Several controls on the region editor's main window do nothing today. The Help, Clone, Move Region and Background Colour buttons are unwired, clicking the background swatch has no effect, and the add-by-mouse and move-by-mouse buttons never enter their modes. Users need these to work: they should be able to read the help, duplicate a region and then shift it, pick a background colour, and place or move points by clicking anywhere on screen. Tests also need a way to drive the colour choice without a real dialog.

Right now the form has a LeaveMouseMode that clears AddByMouse, MoveByMouse, Dragging and Stepping, restores the saved size and refreshes the controls. But nothing enters a mouse mode, nothing grabs input, and ConnectControls wires no buttons after Close. The help, clone, move-region and colour buttons have no slots. I'll add public slots for each and connect them. Button_CloneClick copies CurrentRegion's points into a new list of the same Kind, inserts it, and then goes straight into the move dialog, which is what the user almost always wants next. Button_MoveRgnClick needs a selected point. After the dialog is accepted it re-reads the selection to place the crosshair and coordinates, and it repaints the point list.

For the colour I add a ColorChooser hook next to FileChooser, returning an optional QColor so a cancel can be told apart from a choice. When the hook is unset, a non-native QColorDialog runs instead. An invalid colour is ignored as well as a cancel. The background shape's mouse-down just forwards to the button.

Mouse modes are the tricky part. On X11 I can't hide the window and still capture. Instead I shrink the form to zero size and grab mouse and keyboard, so Escape-style keys still reach the form. An AppMessage hook then sees each mouse event once, tagged with the QWindow it reaches, and dispatches to add, move or normal handling. PanelPoint maps global coordinates. LeaveMouseMode must release both grabs. Dragging now goes through SetDragging so cursor visibility stays in step. Tests should cover the colour hook for both cancel and accept, clone producing an identical point list, and mouse mode entry and exit restoring the size and the flags.